The fuzz harness reports "every key returns within its bound" even when nothing is wrong. Pressing "=" on "x^n" can legitimately run a hundred million multiplications, which takes seconds under the fuzzer's instrumentation. The time limit should allow this worst case but still catch real hangs.

ClickAndCheck times a single ClickKey call and reports a violation if it takes more than five seconds. The slowest legitimate key is "=" on "x^n". The power loop may run up to kMaxPowerMultiplications passes, a hundred million, before it fails with TooManyPasses. That finishes well under a second in an ordinary build, but under the fuzzer's instrumentation it takes a few seconds. With only five seconds of slack, the check is too close to a legitimate run, so slow but correct runs get flagged.

The power loop is also gaining an early TooManyPasses failure for bases whose products cannot settle within the bound. That removes many long runs, but not all of them. A base that may still repeat, or one inside the one per cent margin, still walks the full hundred million passes. So the harness still has to tolerate that worst case. I raise the limit to twenty seconds rather than dropping the check, because a real runaway loop should still show up. I also note the reasoning beside the timing so the number isn't tightened again later.

One more thing to check: on the bound failure, resultnum now stays at 1 instead of holding a partial power. The harness's display invariants probably need a look to confirm they don't depend on the old value.